The Qt desktop shell cannot show a system tray icon. The shared shell interface is gaining tray support: building an icon from a spec with a picture, tooltip and menu, changing the text, enabled state and check mark of menu items, and swapping the picture or tooltip later. The Qt backend has to provide all of this, and it has to report whether the desktop offers a tray at all. It also needs a way to tell callers whether they are running on the GUI thread, so that tray and window work happens on the right thread.

Right now QtShell covers windows, cookies, notifications and posting work to the main thread. It has no tray state and cannot answer whether the caller is on the main thread. The Shell interface now declares build_tray, has_tray_icon, tray_available, the per-item setters, set_tray_picture, set_tray_title and set_tray_tooltip, plus on_main_thread. QtShell has to override every one of them or it no longer compiles as a Shell.

My plan is to keep the Qt widget work in a separate QtTray class. I forward-declare it in the header and give QtShell a unique_ptr member. The shell only keeps track of lifetime and identity. build_tray refuses a second icon with "the tray icon exists", the same way FakeShell does. Item setters fail with "no tray icon" while no tray exists. The icon-level setters check has_tray_icon(id) first and answer "no tray icon <id>" when the id doesn't match. The desktop tray has no place to show a title next to the icon, so set_tray_title accepts the call once the id matches and drops the title. I'll leave a comment saying so, so it doesn't read like a bug. on_main_thread compares QThread::currentThread() with the application's thread and returns false when no QCoreApplication exists. I'll also add a tray() accessor for tests and platform code.

Most tests should run against FakeShell, where the thread that built the shell stands in for the main thread. They should pin down: a second build fails, setters fail with no tray or the wrong id, the title is accepted but has no effect, and an item lookup never matches a separator.